A FAP file can currently carry values such as "inf", "nan" or "1e39", or numbers far outside the 32-bit integer range, and these get loaded and applied to the face. The result can be a face whose vertices fly off to infinity. Any such file should be refused as a whole, leaving nothing loaded. Every other value should keep being read exactly as atof reads it.

FAPFile::open already refuses a file for a bad header, a frame rate or frame count out of range, and mask integers or frame numbers that are not numbers. The FAP values themselves get no check like that, so a non-finite or huge value passes straight into current and from there into the deformation. I mean to keep reading values the way atof does, so "x" still gives 0 and "1e-50" still underflows to 0, and to refuse the file when the parsed double is not finite or falls outside [-2147483648, 2147483647]. I check the double before narrowing to float. The float for "2147483647" rounds up to 2^31, so a check on the float would refuse the largest value that should be accepted. "2147483647.5" lies just past the limit and must be refused.

The header comment on open needs the new refusal added to its list. The test should refuse inf and nan in their various spellings, including "NaN(1)", plus ±1e39, 1e300 and the values just past each 32-bit bound. It should put the bad value in a second frame next to good ones and confirm isLoaded stays false. It should also pin the accepted edge values and what atof makes of "x" and "1e-50".